Several test files each carry their own private copy of a small helper that sets or unsets an environment variable for one test and restores it afterwards. The copies have drifted: one takes strings, another accepts null to unset. The tests should all share one version.

This test file defines ScopedEnv inside its anonymous namespace. The constructor saves any old value of the variable, then sets it or, when given null, unsets it. The destructor puts the old value back or unsets the variable. At least two other test files carry the same class nearly word for word. A shared testing helper carries a different ScopedEnv that takes std::string arguments and cannot unset a variable. That makes four copies, and they disagree on what they can do.

I want one header in lumiglow::testing with a ScopedEnv that keeps the const char* form, null included, because tests here rely on unsetting variables. This file then includes that header and keeps the short name through a using declaration, so the test bodies stay as they are. The old string-based version has to come out of the shared helper, and callers that passed std::string now probably need .c_str(); that still needs a look. The existing tests still passing is the check.